When wrapped text in a room of bounded height is fitted, the first try at the set size, and the retry within the inner limits, always lay out every line in full. They do this even when the break alone shows that the lines cannot fit at their line height. The checks at other sizes already turn such cases away early. The first tries should behave the same way, so that they cost less and all sizes follow one rule, with the same results as today.

The other size check, after its own early returns, asks whether the room wraps and has a bounded height. If so, it breaks the text at that size and counts the lines. When there is more than one line and (count - 1) * step + ascent + descent exceeds limits.height, it returns false without calling Try. The main fitting routine does not do this. It calls Try(set, false, clear.width) and Fits directly, and does the same with inside.width when a clearance is kept. So it lays out the text even when the line count has already ruled the size out. That is wasted work, and it means two paths decide "fits" in slightly different ways.

I plan to move the line-count rejection and the Try/Fits pair into one helper. The helper hands back the attempt through an out parameter, because the main routine keeps that attempt in best. The existing check will call this helper after its own early returns, with a throwaway attempt. I prefer this to copying the line-count test into the main routine, since the rule then has only one home.

There is one edge case. When the helper rejects early, best is not assigned. In the clearance branch it still holds the attempt from the earlier tries. In both places Largest(set, floor, ..., best) runs next. I still need to check that Largest always writes best, or that a stale or default best is never used once fits is false. A test should take wrapped, height-bounded text that is far too tall at the set size and confirm that the chosen size and lines match what they were before. It should also confirm that text which fits at the set size still keeps that attempt as the result.